The source files have drifted out of a consistent style. Include blocks are in arbitrary order, with "windows/…", "widgets/…" and "model/…" headers mixed together. Some statements run well past the line width the rest of the code keeps to, such as the long std::array loop header in the random driver and the comparison-window click call. Trailing comments on struct members are not aligned. We want these files brought in line with the project's formatting conventions, with no change in behaviour, so that future diffs stay small and reviews can focus on real changes.

In this file the include block after "randomdriver.h" lists headers in no particular order: widgets, app, windows, widgets, windows, model, then windows again, widgets, and ui. In visibleForms, the range-for over a std::array of seven Form pointers has its header broken awkwardly, with the whole initializer list on one very long line. In goSomewhere, the comparison-window branch is a single long return that builds a click on changeButton(1 + below(4)) with the "Изменить" label. None of this is a bug. It is drift from the column limit and include ordering the rest of the code follows.

I'm applying the formatter's conventions rather than hand-editing piecemeal. The includes get sorted alphabetically by path within the project group: app, model, ui, widgets, windows. The system Qt includes stay in their own block below. The std::array loop wraps with continuation lines aligned to the opening brace. The return statement breaks after the first argument. The same pass touches related files: the WindowTable struct, whose comments get aligned; the work-window and comparison-window constructors and their includes; and the QuadrantMembers table in the comparison window.

The main risk is include order. Sorting can expose a header that silently depended on something included before it. So the project must still build cleanly from each translation unit. That means checking each reordered header is self-contained, for example that windowtable.h only forward-declares the window classes it needs. Every other change is whitespace or line-breaking. Window order in the array, the argument expressions and the string literals stay identical. No new test is needed beyond the build and the existing suite passing unchanged.